The physics tests no longer match the project's namespacing. The setup structure they build and the model entry points they call (runCalculation, computeSuperficialVel, the shared fixtures) are being moved out of the global namespace into the project's namespaces, but this test file still refers to the setup type through the global scope and sits outside any project namespace. It needs to compile and run against the namespaced code, with every test keeping exactly the same checks and expectations, so the suite stays a reliable guard on the model.

Right now the file lives in an anonymous namespace at global scope and names the setup structure as ::SetUp everywhere: in the dryToluene helper, in each TEST body, and in the lambdas passed as std::function<void(::SetUp&)> in MoreCarbonLastsLongerMoreVaporOrFlowShorter. The global qualifier was there on purpose. A TEST body is a member function of a class derived from testing::Test, which has its own virtual SetUp(), so an unqualified SetUp inside a test names that method, not the struct.

The setup structure is probably moving into namespace tess, and the fixtures header now opens tess::model::fixtures and uses plain SetUp. Once that happens ::SetUp probably names nothing, and `using namespace fixtures;` at global scope no longer finds that namespace at all. So the file needs to be inside the project's namespaces, both to pick up the fixtures and to find runCalculation and computeSuperficialVel unqualified, which probably now live in tess::model as well.

I'll wrap the existing anonymous namespace in tess::model, opening it before and closing it after, the same way the other test and benchmark files are being reshaped. Inside that, `using namespace fixtures;` resolves to tess::model::fixtures. I could instead add using-declarations or qualify every call with tess::model::, but that spreads qualifiers over code that has nothing to do with the namespace move. Matching the sibling files keeps the suite uniform.

The name clash with testing::Test::SetUp is the edge that shapes the details. In dryToluene, a free function outside any test class, plain SetUp finds the type through the enclosing namespaces, so I drop the qualifier there. Inside the TEST bodies the base class member wins lookup before any namespace scope is searched, so the type must be written tess::SetUp. That includes the lambdas in the `longer` and `shorter` arrays and the `longest` lambda. They are lexically inside the test's member function, so their parameter types hit the same lookup. The locals in IdenticalVaporsShareTheAdsorbedPhaseAsTheyShareTheGas and in DrySingleVaporTimeFromTheCapacityAndRateEquations need the same treatment. I'll use tess::SetUp rather than tess::model::SetUp, since the type probably sits in tess and is only found from tess::model by enclosing scope. The TEST macros themselves stay where they are. Defining them inside a named namespace is fine for gtest registration.

The rest of the file has to stay behaviourally identical. The case table of fractions and granule sizes, the tolerance comments, the six changes applied in the monotonicity test and the mixture/single split are unchanged. Only type spellings and the namespace wrapper move. The matching edits in the other test files, the benchmark file and the fixtures header go together with this one, and a stray ::SetUp left anywhere should fail the build, which makes leftovers easy to catch.

No new test is called for. The check is that the file compiles against the namespaced code and that every existing physics test still passes with the same expectations. The dry single-vapor times still have to agree with the capacity and rate equations. Identical vapors still have to share the adsorbed phase by gas fraction. More carbon, more cartridges or more micropore volume still have to lengthen the longest breakthrough time, and more vapor, more flow or higher humidity still have to shorten it.